Two NVRAM fuzz harnesses, the device-request one and the environment one, each carry their own identical copy of the code that makes a throwaway simulated router root for the settings device. That code points SIM_ROOT at it, clears the request log setting and deletes it at exit. Keeping the copies in step is error-prone, so the harnesses should share one definition and keep behaving exactly as they do now.

Right now each harness defines a static `root_dir` array from its own mkdtemp template, `/tmp/nvram_device_fuzz.XXXXXX` or `/tmp/nvram_env_fuzz.XXXXXX`. Each also defines a `sim_root()` that creates the directory once, makes `sim/nvram` under it, sets `SIM_ROOT`, unsets `SIM_REQUEST_LOG` and registers an atexit `remove_all`. The two bodies match apart from the template, and a third harness would copy them again. I'm moving this into a shared header exposing `fuzz_sim_root()`. Each harness includes it, calls it where it used `sim_root()`, and no longer needs its local `fs` alias. A helper that takes a prefix argument would keep the per-harness directory names, but those names only matter when cleanup fails. A single zero-argument call keeps the call sites simplest.

The shared version has to keep the existing comment's point. The path lives in a plain char array, not a std::string, so no static destructor frees it before the atexit handler runs. It must also still abort when mkdtemp fails. In a header, a function-local static or an inline variable keeps one directory per process. A quick check should confirm that both harnesses still write the `2860` and `cert` blocks under the new root and that the directory is gone after exit.